Dragging a large selection of vertices in the editor is slow. Each moved triangle's polar and normal caches are rebuilt once per selected corner, and all on one thread. Meanwhile the view refresh already splits large models across two threads with its own hand-written logic. Selection moves should be as fast as refresh, with results identical to the single-thread ones.

Right now refreshView holds its own split. With at least 1024 triangles it spawns a std::thread for the upper half, handles 0..half-1 itself, then joins. Below that it runs refreshRange over everything. moveSelection in the mouse tools calls computePolar and computeNormal after every single vertex it moves. A triangle with all three corners selected is recomputed three times per pointer move, and there is no parallelism at all. I want one shared helper, splitRange, taking a count, a threshold and a callback over inclusive index ranges. I also want a shared kTriangleSplitThreshold, so both callers split the same way. Copying the thread code into the mouse tools would be the other option, and I'd rather not.

refreshView keeps the same outcome: refreshRange still covers 0..lastIndex once and ends before the destination loop reads. In moveSelection I first collect each distinct triangle, relying on the selection list keeping a triangle's corners together. Then I recompute its caches once, from its final corners. Tests should pin splitRange's coverage at and around the threshold, with no gaps or overlaps, and a zero count. They should also check that a fully selected triangle ends up with the same polar and normal values as before.